When the desktop session asks whether the program may end, it saves its state without tearing down. If that save fails, the program currently shows an error dialog, although the session may allow no questions at that point. The failure should stay silent then, and normal dialogs should work again afterwards.

The existing test covers the session's question: after it, the program stays Ready, ClosingAll is not set and Form1 is not SavedAndClosed. What goes untested is a save that fails while that question is being handled. SaveState probably reports a failed write through the usual Message dialog, which is wrong while the session is waiting on us. To force the failure I make "Form.ini.tmp" a directory that holds a subdirectory "x", so it can be neither written as a file nor simply removed. Then I call program->Form1->SaveState() with dialogs.asked cleared and expect it to stay empty.

Silencing dialogs outright would be simpler, but the quietness has to cover only the save. Once SaveState returns, dialogs must work as before, or a stuck flag would swallow every later message. So the test also sends an Information message "after" with Ok through Screen().Dlg() and expects dialogs.Messages() to hold exactly that one string. The change that does the suppressing and restoring lies elsewhere and still needs a look.